There is no way to pick CSV files through the app's standard open/save dialogs. Any feature that reads or writes CSV data needs a file dialog filtered to .csv, with its own remembered path, which fits the existing dialogs for ROM, text, IPS, BPS and patch files.

FillFileDialogRecords currently sets up one OPENFILENAMEA record per file kind: text, IPS, BPS and patch, with ROM probably set up elsewhere. Each record gets a filter string, a 260-byte path buffer and a default extension, except the patch record, which gets nullptr for its extension. DialogRecord maps a FileDialog enum value to the matching record. Nothing covers CSV, so a CSV import or export has no dialog to use. The simplest fix follows the existing pattern. I declare a global csvFileDialog and a csvPathBuffer next to the others, add extern declarations in the header, fill the record with a "CSV files / All files" filter and the "csv" default extension, and add a FileDialog::Csv case to DialogRecord. Reusing the patch dialog or the text dialog would mix up their remembered paths and filters, so a separate record is better.

The Csv enumerator also has to be added to FileDialog. I still need to check for other switches over FileDialog, because they may warn or fall through once the new value exists. A test should confirm that DialogRecord(FileDialog::Csv) returns the CSV record, that its filter is double-null-terminated, and that its default extension is "csv".